The undo and backup-copy entry points, along with the other line-editing commands, accept only the whole estimate window. That ties each one to the full window class. They should need only the part of the window they actually use. Then they can be built, reused and tested without the complete window.

At present TakeUndoSnapshot, Undo1Click and WriteBackupCopy take a TFrmMis&. Their implementation file includes the full estimate window header. The helpers postPending, undoText and rebuildTree take the same type. Across these three functions only a small surface is used: the line and header datasets, lineEditing, activePage, Name, state, buildTree and rootNodeText for undo, and only hasHandler and runHandler for the backup copy. So I narrow the parameters to faces. The two undo functions take LineHost and WriteBackupCopy takes EstimateHost. The helper implementation includes faces/line_host.h instead of estimate_window.h. A split header is better than one big interface because the backup copy should be callable from anything that has only the handler face.

Undo1Click calls WriteBackupCopy(w) with a LineHost. That only compiles if LineHost derives from EstimateHost, which the comment on addOn suggests. I still need to check it. The same narrowing applies to the edit-menu, print-flag and recalc entry points. AskPasteAtEnd, which used to receive &w, now needs w.hostWidget(). Registration goes through EstimateCommands::addOn with faceOf<Face>. A test should check that undo with and without a snapshot, and the backup write, behave the same as before when driven through the face.